Saving the downloaded update list and appending a line to the registration file each drive a three-step write-then-commit object, though each writes one buffer it already holds. Both should use the single whole-file replace call, so one code path checks and replaces files.

Today `listDone` and `appendRegLine` each build a `SafeFile::Writer`, write once and commit. `SafeFile::write` already takes the path, the data and an optional failure text, which is all these callers need. `appendRegLine` reads the old bytes, adds `line` plus "\r\n", and passes its own "无法写入文件[%1]：%2" text. `listDone` uses the default text. An exception there still sets `ok` to false and fills `reason`. Other users of `Writer` still need a look before I decide whether it stays.

Inside SafeFile, `entryAt` repeats the lstat/GetFileAttributes probing in `RegularFile::kindAt`. I am letting `kindAt` hand back the permission bits and an error code, with Missing plus a non-zero error meaning the path could not be examined. `entryAt` then maps that case to Unknown, so a permission failure is not treated as absence. Tests should check that a link at the target is refused, that an existing file's mode is kept, that the custom message carries the native path, and that a failed save makes `listDone` report the reason.